Today the controller folds the chosen server location into the configuration text before handing it to the VPN engine. The engine then migrates that already-edited text. Location selection and config preparation end up spread across two layers. The engine should receive the raw configuration together with the chosen location, or none for automatic, and prepare the core's configuration in one place. The engine tests should check that both parts arrive intact.

Today `VpnController::withLocation` calls `applySelectedLocation` to turn the fetched config into a finished string. `DesktopVpnEngine::start` then runs `migrateSingboxConfig` on that string before writing it. The engine never learns which location was picked, so it cannot make its own preparation decisions, such as writing the controller settings into every configuration. I want the delegate interface, `PlatformVpnDelegate::start`, to take a value that carries the text and an optional location. That lets the desktop engine build the file from the raw pieces in one step. I prefer this over adding a second string parameter because the pair travels together through `reloadEngine`, `connect` and the refresh paths.

In this test the scripted delegate has to take the new value and record both parts. It should record "start" and the text, plus " in <location>" only when a location is present. The data row's expected call string gains " in de-1", and the test builds its config with "de-1". That pins down that `VpnEngine::start` forwards the text and the location unchanged. The other delegate fakes in the project need the same signature change. A case with no location would also be worth adding, so the automatic choice is shown to pass through as empty.